The font inspection decodes the same font streams more than once. The embedding check, the scan of embedded CMaps for oversized CIDs, and the Type 1 and CFF program readers each go to the document separately. Only streams reached through an indirect reference are cached and counted against `max_total_decoded_content_size`. Streams held directly in a dictionary are decoded again on every use and never counted. When the inspection is not applicable, the CMap scan is not charged against the total at all.

Each font stream should be decoded once and read once, whichever pass reaches it first. Its bytes should count once against the total decoded-content limit, starting from the content bytes already decoded, on every inspection path.

Today `Scanner` keeps three maps keyed by the referring object's reference id: `decoded_font_streams`, `type1_programs` and `cff_programs`. It also has a public `total_decoded_stream_bytes` that `inspect` seeds from `execution.decoded_content_bytes`. `cached_font_stream` returns early only when `referring.as_reference()` yields an id. Otherwise it calls `decode_font_stream` and hands back the bytes without caching or counting them. The overflow and limit check against `limits.max_total_decoded_content_size` only runs on the referenced branch. Meanwhile `font_is_embedded(document, *font, limits)` and `inspect_all_embedded_cmap_cids(document, limits)` take the document directly, so they probably decode on their own, outside these caches and outside the running total. In the `NotApplicable` branch no `Scanner` exists, so that CMap scan has nothing to be counted against.

The root problem is that the cache belongs to one consumer and is keyed by how the stream was reached, not by the stream itself. I want a single owner of decoded font bytes and derived parses that every pass shares: the embedding check, the CMap maximal-CID scan and the program readers. It would be built from the document, the limits and the bytes decoded before, so the total starts from the content bytes on both paths. `Scanner` holds one as a member and its constructor takes `decoded_before`. The `NotApplicable` path builds its own.

Keying by reference id would not fix direct streams, and adding a second map for them would spread the logic further. So I key by the stream object's address. That covers direct and indirect streams alike, and two references that resolve to the same stream share one entry. This assumes the resolved `PdfStream` objects live at stable addresses for the whole inspection. That is probably true since the document owns them, but I still need to confirm it. The `referring` parameter then becomes unused. I keep it, commented out, so callers do not have to change now.

Parsed products go through one generic cache, `parsed<T>(&stream, kind, factory)`. A kind tag tells a Type 1 program, a CFF program and a CMap's maximal CID apart when they are built from the same stream, and the factory reads bytes from the shared store. The overflow-safe addition and the `TotalDecodedStreamLimit` error must move into that store unchanged. A decode failure must not leave a cached entry behind.

Other code has to follow. The `Scanner` header gets the new constructor and updated comments. `font_is_embedded` and `inspect_all_embedded_cmap_cids` take the shared store instead of the document and limits. The embedded-CMap side caches its maximal CID per stream. `cached_unicode_cmap` and the composite-encoding CID cache probably move onto the same store too, and I need to check them. `total_decoded_stream_bytes` stops being set from outside.

Tests should cover several cases. A font stream shared by two fonts, or by the embedding check and the CMap scan, is charged once. A direct, unreferenced font stream is charged against the total. A document whose content bytes plus font bytes exceed the limit fails with `TotalDecodedStreamLimit` on both the applicable and the `NotApplicable` paths. The oversized-CID findings and the Type 1 and CFF results stay the same on existing fixtures.